Clicking "转繁体" or "转简体" in the converter on a long text, up to the 8 MiB the box can hold, freezes the whole window until the mapping finishes. It stops painting, ignores input and looks hung. The QQ signature window has the same problem with "to traditional" on a long signature. A long conversion should leave the window responsive: it keeps painting, shows that it is busy, and does not let the user edit or act on the text mid-conversion. The result must be exactly what the synchronous mapping gives. Hiding or closing the window while it works must not crash or leak.

Right now the converter's file-local convert() reads the box's text, wraps its UTF-16 buffer in a u16string_view without copying, runs mapScript on the GUI thread and writes the result back with replaceText. For a short text that is instant. For megabytes of Chinese, though, the word-by-word mapping takes seconds, and a good deal longer under a sanitizer, and the event loop does nothing the whole time. The signature window probably makes a similar direct call. The cause is simply that the work runs on the GUI thread.

My plan is to move the mapping onto a worker thread when the text is long, and keep it synchronous below a threshold, kSynchronousMapping. A short click then behaves exactly as it does now, with no flicker or extra event-loop turn. The shared pieces go into script_conversion.h: convertText takes a job, the text, a direction and a callback that writes the result. The job is a TextJob that owns the busy bar (placed along the bottom of the converter's text area), the read-only state and the wait cursor, and it runs on a shared pool, TextJob::workers(). Keeping the writing in a callback means the converter can keep using replaceText, so undo still works, while the signature window writes its result its own way. Splitting the mapping into chunks on the GUI thread is tempting, but it still holds the UI hostage and makes the mapping harder to keep identical at word boundaries. A worker avoids both problems.

While a conversion runs, the text it will write is the only meaningful content, so the box goes read-only and ToSimplified, ToTraditional, Copy and Clear do nothing. Otherwise a second click could stack another job, Clear could be overwritten by a late result, and Copy could copy stale text. ConverterWindow::convert and copyText check conversion_->running(). The clear handler probably needs the same guard, so I still need to look at it.

Lifetime is the tricky part. If the window is only hidden, which is what the close glyph does in the converter, the result should still be written and be there when the launcher shows the window again. If the window is actually closed and deleted, the result arriving afterwards has to be dropped without touching freed memory. That means the job has to track its owner, probably via QObject context or a QPointer, rather than capturing raw pointers blindly. The worker also needs its own copy of the text, since the box can change or die.

For testing I need a way to hold the worker so the test can observe the busy state deterministically. A WorkerHold in the GUI test support does that. The converter test has to pin down several things. First, during the hold the text is unchanged, the box is read-only, the cursor is WaitCursor, timers fire, the window repaints, and clicks on the box's buttons change nothing and leave the clipboard empty. Second, once the hold is released, the text equals mapScript's result exactly and the cursor is restored. Third, converting back on a worker gives the composed mapping. The existing huge-text test now has to wait for the result instead of assuming a click returns it synchronously, so it gets a convert() helper bounded by a generous kConversionWait. Through the launcher, I test hiding mid-conversion (the result still arrives) and closing mid-conversion (the window is deleted, the pool drains, and nothing crashes).

The benchmark should change along with this. It should measure the time from the press until the result is painted, and the longest gap between paints while a timer asks for a repaint every 10 ms. That gap is the number this work is meant to shrink.